Handing a link from a second Orvel start to the running one is too trusting on both ends. A connection that opens and never finishes ties up the receiver. The sender counts a hand-over as done as soon as anything listens at the socket name, even something that is not this user's Orvel. When there is no session runtime folder, the socket sits in a temporary-folder location that is not required to be private. Links should reach only this user's own running Orvel, and the sender should learn whether they arrived. Stalled or foreign connections should be dropped, and the socket should live only in a folder this user alone can open.

Today the sender writes the links as UTF-8 lines, each ended by a line feed, and closes. forward() returns false only when nothing listens at the name. The receiver drops a connection only when it sends more than 64 KiB. serverName() falls back to a temporary-folder location keyed by the user's id, and it makes no promise about who owns that folder or what its mode is. errorString() passes on the QLocalServer's message. So a peer that connects and never sends stays open indefinitely, a listener run by another user is trusted, and the sender has no confirmation that its links were taken.

I'll make the exchange two-way. The receiver replies with a fixed acknowledgement, "orvel\n", and then closes. forward() returns true only when that reply arrives within timeoutMs. The message encoding moves into InstanceMessage, and maximumMessageBytes becomes an alias of its limit so the existing name still works. The receiver also drops a connection that takes longer than a per-connection time-out, and one whose peer runs as another user.

I'm passing the time-out to the constructor, with a 5000 ms default, rather than hard-coding it, so tests can use a short one. The fallback folder becomes "orvel-<uid>" with mode 0700. If that name is already held by a folder of another owner, a folder with a wider mode, or a link, serverName() returns an empty name; I won't reuse the folder or loosen it. Because that failure happens before QLocalServer is involved, listen() needs its own error text, so errorString() reads a stored m_error instead of forwarding to the server. Callers of serverName() probably don't handle an empty name yet, so they still need a look.

Tests should cover these cases. A client that connects and stays silent is dropped after the short time-out. An oversized message is dropped. forward() returns false against a listener that accepts but never replies. A normal hand-over succeeds and delivers the links. A pre-made fallback folder with mode 0755, or a link in its place, yields an empty name.